Several model test files each carry their own private helper that builds a profile, sets the angle of attack, computes the pressure and then computes the lift curve. These copies have drifted apart in name and signature: one takes the point count, one hard-codes 51, one takes no arguments at all. Each file also has to include the pressure and coefficients headers just for this. I want one shared way for tests to get "the state as the window leaves it before the moment curve", so that every test builds it the same way and any later change happens in one place.

Today the flow tests define a file-local `flowState(thickness, camber, points, alfa)`. It calls `test::profileState`, then `setAngleInput`, `computePressure` and `computeLiftCurve`, and returns the state. The probe tests have an argument-free `flowState()` fixed at 12, 4, 51 points and 5 degrees. The particle tests have a three-argument `flowState` with 51 points hard-coded. A coefficients test file has its own `liftState(thickness, camber, alfa)`, also with the body copied. All four run the same four steps in the same order. So the need comes from duplication, not from a defect.

The support header already provides `profileState`, and every one of these tests includes it. I'll add an inline `liftState(thickness, camber, points, alfa)` next to `profileState`, holding those four steps. The header then needs `model/coefficients.h` and `model/pressure.h` for `computeLiftCurve` and `computePressure`. Those includes can move out of the probe and particle test files, which used them only for their helpers. Before I drop them, I'll check that nothing else in those files calls into them. I'm naming it `liftState` rather than `flowState` because it describes what the state holds, the lift curve, and not the callers that happen to build a Flow from it. It also matches the name the coefficients tests already use.

I could have kept each file's helper and pointed it at a common function. In this file that only adds a layer, so I'll pull the name in with `using test::liftState;` and replace each `flowState(...)` call one for one. The arguments stay the same: thickness, camber, points, alfa. In the probe and particle files I'll call `test::liftState(...)` directly and write out the 51 points, and in the probe file also the 12, 4 and 5. That makes the numbers visible at each call site. In the coefficients file the three-argument `liftState` has many call sites, so I'll keep it as a thin wrapper that passes 51. Its comment then shrinks to say just that.

One thing to watch: the coefficients file has a local `liftState` with three parameters and the header will have `test::liftState` with four. They are in different namespaces, and the local wrapper qualifies its call with `test::`, so it can't resolve to itself. In this flow file, `using test::liftState` brings in only the four-argument version, and I don't expect a local one to clash. `profileState` keeps its `EXPECT_TRUE` on a table miss, so a bad thickness or camber still reports through the new helper.

The order of the steps matters. Pressure has to come after the angle is set, and the lift curve after the pressure, as the old copies had it. I'm keeping that order exactly. I'm not adding the moment curve, because the coefficients tests compute it themselves from this state.

No new behaviour needs a test; the existing suites are the check. The flow, probe, particle and coefficients tests should all pass unchanged, with the same numbers, since every state is built by the same calls as before. If any expectation moves, the shared helper has departed from one of the old copies, most likely in point count or step order. That check is what this refactor has to pass.